When AddTriangle runs out of memory, the cleanup happens in two separate catch blocks, one for std::bad_alloc and one for std::length_error. Each trims the triangle list and its buffers back to TriangleCount and raises error 7. Both copies must be kept identical by hand. The rollback should live in one place so the two failure paths cannot drift apart. Behaviour must stay the same.

AddTriangle pushes a new triangle onto Triangles and resizes TriangleBuffers to the new count inside a try block. If either step throws std::bad_alloc or std::length_error, the handler resizes both containers back to TriangleCount and calls rt::Raise with rt::ErrOutOfMemory. The two handlers are line-for-line duplicates. I want a single internal helper in an anonymous namespace that does the rollback and the raise. Each catch then calls it.

I am keeping two catch clauses instead of catching std::exception, because that would also swallow unrelated errors and turn them into error 7. I mark the helper [[noreturn]], which assumes rt::Raise never returns; I should confirm that. With the attribute, the compiler and readers know control never comes back to the code after the catch, where ReleaseAll runs. Shrinking with resize should not allocate, so the helper should not throw a second time. Putting it at file scope in an anonymous namespace keeps it out of the header and stops it clashing with other translation units. A test should force an allocation failure or length error during AddTriangle. It should check that Triangles and TriangleBuffers both end at TriangleCount entries and that error 7 is raised, the same as before.